The tests for the splash window reach straight into its widget members: `s.label[3]`, `s.label[2]`, `s.Image1`, and `chiusura.label[2]` on the closing splash. This ties the tests to how the form happens to store its controls. The same pattern shows up in the tests for the help pages, the help summary and the document window. The tests should find the splash's labels and image the way a user would, by their visible identity, the object name plus an index where one applies. Then the forms can keep their controls private or store them differently without breaking the tests.

Right now the splash tests work against frmSplash's public fields. They read `label[n]->text()` for n = 2, 3, 4, 5 and 8. They send mouse clicks to `s.label[4]` and `s.Image1`. After the exit confirmation they check `chiusura.label[2]` on the closing splash. All of that needs the `label` array and `Image1` to stay public, indexed members. That is an implementation detail the tests should not depend on. A form that builds its controls from a designer-style list, or hides them behind accessors, would break every one of these lines.

The same file already uses a lookup for the actions window, through `trova<QPushButton>(a, "cmdesci")`. So the project already has a way to find a child by name, and the tests can use it for the splash too. Indexed controls clearly follow an objectName convention: the summary window's labels show up in its bold-label list as "lbl_3" and "lbl_5". That means a three-argument form, `trova<QLabel>(s, "label", 3)`, can resolve to "label_3". I prefer this over adding named getters to frmSplash. Getters would still expose the structure. A name-based lookup only depends on names the window gives its children, and the other window tests are moving to that approach in the same pass.

Some details need care. `Image1` has no index, so it takes the two-argument form. The splash checks use indices 2, 3, 4, 5 and 8, so those labels must carry matching object names, and I need to confirm frmSplash names all of them consistently. The closing splash is a fresh frmSplash obtained through `e.finestre.finestra<frmSplash>()`, so the lookup has to work on that instance as well. This matters because the test checks `label[2]` both after the "No" answer and, on the closing splash, after the "Si" answer. If `trova` returns null because a name is missing, the test should fail clearly rather than crash on a null pointer. I need to check how `trova` reports a missing child, and probably it asserts.

Other tests change along with this one: the guide, summary and document tests, which switch `Label1`, `Label2`, `cmdStampa`, `cmdChiudi`, `lbl[i]`, `cmdchiudi` and `testo` over to lookups. Some of those files now include "controlli.h", which is probably where `trova` lives. Since `trova` is already used for "cmdesci", this file probably includes it already, but I'll check. Once the tests stop touching the members, the forms can narrow what they expose. That is a separate step, and it still needs a look.

The assertions themselves stay exactly as they are. The splash texts must still be "Velno", the subtitle, "2.04.08" and the click-to-start hint. `label_2` must still be empty until the closing splash sets it to "       elaborazione eseguita con". Clicking either the image or `label_4` must still open or raise the single actions window. The only thing that changes is how the widget is reached. A failure after this rework would therefore point to a missing or misnamed object, and not to changed behavior.